A week time that a device holds with a time byte that is not two BCD digits can't be written to a configuration file and read back faithfully. Loading a file whose week time the setting refuses gives the user no notice that the value was skipped. Such bytes should survive the round trip unchanged, and every refused value should be reported with its place in the file.

The week-time setting owns four byte parts. BypassTimeText writes them as "3 7:05:09", treating each time byte as two BCD digits. A device may hold a byte such as 0x5F, and that form has no honest way to write it, so the value does not come back as it was. I am extending the format so that a byte that is not BCD is written as "$" followed by its hex value, as in "3 7:05:$5F". I prefer this to reading the nibbles as a number, because the byte then comes back exactly as it was. The tests should cover mixed fields like "2 $A0:$0B:$FF", and a bare "$" with no digits should keep the existing byte, just as a missing number does now.

For reporting, the base VSetting is gaining a virtual ValueNode() that returns null by default. When LoadFromXml fails, DoOperation asks that node so VSettingTop can record the refused text and its place in the file. This setting loads from XmlNode, so I am overriding ValueNode to return it, the same way the byte, combo and array settings do.